Two things go wrong in the main window today. When a menu or toolbar handler throws, for example a page whose database alias is undefined, the exception escapes into Qt's signal machinery instead of reaching the user as an error message. Also, a settings file the program cannot parse gets reported at every exit and is never rewritten, so the user keeps seeing the complaint. Handler failures should appear as ordinary error reports while the window stays usable. An unreadable settings file should be kept aside for inspection, mentioned once, and replaced with fresh settings.

At the moment the toolbar buttons, the widget-sheet link, the page actions built from `handlers[tag]`, Exit, and the two View toggles are all connected straight to `TfrmMain` member functions. If one of them throws, the exception unwinds through the `QAction::trigger` or `QToolButton::clicked` frames. The existing test relies on exactly that: it expects `velorin::EDatabaseError` to come out of `tabs->trigger()`. That tells me nothing stops an exception before Qt's own frames, and Qt does not promise to survive an exception passing through them. In the real program this likely ends the process rather than producing a message.

The fix belongs where each signal meets its handler. I plan to wrap each of these connections in `widgets::guarded(this, ...)`, which sits in the core widgets layer so the find-edit's timer can share it. The failure is then probably caught and reported before control returns to Qt. I considered a single catch in `QApplication::notify`, but by that point the exception has already crossed Qt frames. A try/catch inside each handler would repeat the same code in a dozen places and be easy to forget when a new one is added. `TApplication::guarded` also gains cases for `std::bad_alloc` and for unknown exceptions, so any error that does reach it gets a message. The "Notes" lambda only re-checks itself and cannot throw, so I leave it as it is.

The settings problem has a different cause. `QSettings` leaves a file it reports as `FormatError` alone, so every save fails again and the error comes back at each exit. In the constructor I check the file before `openStore()` and `m_formState->wasSaved` run. The check uses its own `QSettings` in a closed scope, so that object is gone before the file is touched. If the status is `FormatError`, I remove any earlier ".bad" copy and rename the file to that name, so the next save writes a clean file. I then report once what happened and where the old copy is. I chose renaming over deleting because the user may want to see what was in the file. Only `FormatError` counts; other statuses keep their current handling.

There are a few edge cases. An older ".bad" copy would block the rename, which is why it is removed first. The rename can still fail, for instance on a read-only folder, and then I report a separate message saying the file could not be renamed and leave it in place. A missing settings file shows no format error, so nothing happens in that case.

The test expectation has to change. Triggering `actTabs` no longer throws. Instead `f.errors` should hold exactly "Alias 'dorhasta' is not defined". The tabs page should still not exist, Welcome should stay checked, and a second trigger should still behave as it does now. This also suggests the guard reports through the same error path the fixture records, which I should confirm.

I would also add a settings test. It writes a file that `QSettings` reports as `FormatError`, then builds `TfrmMain`. It should check that the ".bad" file exists with the old contents, that the original name is free or holds fresh settings after closing, and that exactly one error was reported. A second construction should then report nothing.